The interface that back ends implement to make drawing surfaces is called a "display service", and its format query is called "DisplayFormat". Both names suggest that it owns or drives the display, but all it does is report a pixel format and hand out surfaces. That misleads anyone who reads the screen manager, the SDL back end or the tests. I want the service, its in-memory version, its format query and the setup hooks renamed to say "surface service", with callers and tests updated to match. Behaviour stays exactly the same.

Today the abstract class DisplayService has two operations. DisplayFormat returns the SurfaceDescription that surfaces take at the display's depth. CreateSurface makes a DisplaySurface of a given size, and palettised bit counts of 1, 4 and 8 get special handling. MemoryDisplayService is the headless version and also the base of the SDL back end. It stores a format_ and provides Xrgb8888, Rgb565 and Rgb555 factories. The SDL side picks the window's pixel format and falls back to Xrgb8888. The drawing code installs a service through a screen-level setter. None of this touches the display itself. The type is a factory for surfaces, so "Display" in its name is the wrong word, and "DisplayFormat" reads like a property of the monitor when it really means the format new surfaces get.

I am doing a plain rename. DisplayService becomes SurfaceService, MemoryDisplayService becomes MemorySurfaceService, and DisplayFormat becomes SurfaceFormat. I considered leaving the class names alone and only fixing the comments, but call sites are what people read, and a comment does not change how they read. I am keeping DisplaySurface and DisplayPalette as they are. Those types do describe things shown on the display, and renaming them would make the change much bigger for little benefit. The header comment saying that "other" bit counts make memory "in the display's format" still describes the behaviour correctly, so only the name in that comment changes.

The rename spreads beyond this header. The constructor and CreateSurface definitions need the new class name. The SDL factory and its header change too: the header probably becomes sdl_surfaces.h and the function becomes CreateWindowSurfaceService. The screen setter becomes SetScreenSurfaceService. The graphics include path moves to surface_service.h. Every include of the old headers has to follow, and I still need to search the project for stray uses, including any spot that only forward-declares the type. The factory masks, the bit counts and the nullptr-on-bad-size rule all stay as they are, so none of the logic changes.

The tests are mostly a matter of following the new names. The memory-service tests need their suite name and factory pointers updated. The TDxDIBX tests need the new setter and type, and the SDL test needs the new function and SurfaceFormat. Those tests already cover the behaviour: formats and masks per factory, refusing sizes of 0 or below and huge sizes, LiveSurfaces returning to 0, and the fallback to 32-bit 8-8-8 when the window handle is null. If they build and pass under the new names, that shows the rename did not change the behaviour they cover.